Reading off-page values is slower than it should be and reports bad pages more than once. Checking a page's checksum copies the whole page out of the file first, and headers and entries are copied into scratch buffers before they are looked at. When a large object's index goes back to a page it already visited, that page's checksum is checked again and a bad page can be reported repeatedly. Long values also grow their buffer step by step. I want each bad page reported exactly once, the value still read in full, and less copying and reallocation along the way.

Right now `CheckPage` calls `file.ReadAt(number * pageSize, pageSize)` into a fresh `QByteArray` only to run `PageChecksumValid` over it. `LobPages::Header` copies the first n bytes of a page into a caller's stack buffer and then calls `CheckPage` every time. `Entry` avoids repeating the header check only while entries stay on `m_indexPage`. Once the index list moves to another page and comes back, the header is read again and the checksum is checked again. A bad index page can therefore reach `onBadPage` several times for one value. The chain reader does the same kind of copying for the page header and the part header. Both `ReadBlobPageChain` and `ReadExternalValue` cap the initial reserve at `kInitialReserve` (1 MiB), so a longer value reallocates as its parts arrive.

The data file already keeps whole blocks in a cache, so the copies are redundant. I'll give `DataFile` a `View(pos, n)` that returns a pointer into the cache when the span lies in one block, and otherwise a copy the file holds. Either way the pointer is valid only until the next read. With that, `CheckPage` can checksum the page where it lies, and headers, data lengths and entries can be read in place. `Entry` still needs a real `memcpy` because the caller keeps the entry across later reads. `AppendFileBytes` stays a single copy from the cache into the value.

For the repeated reports I'll replace `m_indexPage` with a `QSet<quint32>` of pages whose checksum has been checked. `Header` becomes `Check`, which validates range, type and self-number on every call (now cheap) but checksums a page only the first time. I prefer this to keeping the last-index-page trick. That trick only helps with consecutive entries, and it ties the header check and the checksum together in a way that misses revisits. `AppendData` will go through `Check` and `View` in the same way.

The "valid until the next read" rule is the main hazard. In `Check`, the view of the header has to be fully used before `CheckPage` runs, since that call views the page again. In `ReadBlobPageChain`, I have to take the part-header view after `CheckPage`, not alongside the page header. In `ReadLob`, I take `first` only after `Check`. The rest of `ReadLob` still needs a look: if it keeps reading through `first` after calling `Entry` or `AppendData`, the pointer will be stale and those fields have to be read out first. Spans that cross a block boundary fall back to the held copy, so they stay correct but are no longer free.

For the reserve, `CheckLength` runs before it in both places. I'm relying on it to bound the length by the file's size, so reserving the full length at once looks acceptable and removes `kInitialReserve`. That assumption about `CheckLength` is worth confirming before I rely on it.

Tests should checksum every page, flip a byte outside any part on chosen pages, and assert two things. The value must come back unchanged, and `onBadPage` must receive each bad page once, in order, including an index page the list returns to. On the `DataFile` side, `View` must give the same bytes as `ReadAt` for spans inside one block, across a seam, past the end and before the start. Cached blocks must also stay correct under forward, backward and interleaved access orders, since the cache is growing and gaining read-ahead at the same time.